The HDR tone-mapping code has the same per-pixel mapping written out twice. One copy is in MapHdrRow, which handles 8-bit rows in place. The other is in the 16-bit path inside mapSixteenBits. Each copy looks up the coded values, applies the HLG scene-to-display step when needed, tone-maps, and quantises to sRGB bytes. Any fix or tweak to one copy can silently miss the other, so 8-bit and 16-bit HDR images could start to render differently. I want a single definition of the per-pixel mapping shared by both paths, with output that stays byte-for-byte identical to today's.

Right now MapHdrRow walks an 8-bit row. For each pixel it reads nits from m.decoded indexed by the byte value, using channel 0 for all three when grey (channels < 3). For HLG it copies the values into a scene array and calls hlgToDisplay, then calls mapLight. Finally it writes back each output channel as m.srgb[lround(clamp(light, 0, 1) * kSteps)], one channel for grey and three otherwise. The lambda passed to toEightBits in mapSixteenBits does exactly the same thing. The only differences are that it indexes a local 65536-entry decoded table with uint16_t inputs and writes to a separate out pointer. The duplication is the whole problem.

I'll pull the body into one helper in an anonymous namespace, templated on the coded value type. It takes the mapping, a pointer to the decoded lookup table, the input pointer, the grey flag and the output pointer. A template over the element type is the natural fit, since the bodies differ only in unsigned char versus uint16_t indices. Converting 8-bit values to 16-bit would need a different table and would change results. A callback or std::function per pixel would add overhead in a hot loop for no gain.

One subtlety is that the 8-bit path maps in place, so in and out are the same pointer. That is fine because all three inputs are read into nits before any output byte is written. The helper must keep that ordering. Passing the decoded table as a raw pointer lets MapHdrRow pass m.decoded and the 16-bit path pass decoded.data(). I don't need to change the callers' signatures, and nothing outside this file should need to change, though I should confirm that no other place repeats this mapping.

For tests, I want to pin down that both bit depths still give the same bytes as before. That means PQ and HLG inputs, grey and colour images, and, for grey rows with channels < 3, bytes beyond the first channel left untouched. A check on in-place 8-bit mapping of a colour pixel would catch any future reordering that writes before reading.